Several source and test files have drifted from the project's formatting style. Include blocks are no longer in sorted order, with entries such as "audio/Sound.h" and "game/widgets/…" headers sitting in the wrong place. Some trailing comments, table initializers and wrapped call arguments are laid out differently from what the formatter produces. A format check over the tree should come back clean, and future diffs should not carry unrelated whitespace and ordering noise. Please bring these files back in line with the configured style, with no change in behaviour.

In this widget test the include block is partly out of order. "audio/Sound.h" comes before "application/Application.h", and "game/widgets/HorizontalSelector.h" and "game/widgets/Softkey.h" are interleaved with "game/PackageEntries.h", "game/SelectionHooks.h" and "game/SubtypeHandler.h". These misplaced entries probably come from headers being renamed or moved into subdirectories and edited in place without re-sorting. The sort the formatter applies is a plain byte-wise one. "application" sorts before "audio", and an uppercase initial such as "PackageEntries" sorts before the lowercase "popups" and "widgets" directories. The nested widget headers therefore belong after every capitalised "game/" entry and just before "game/widgets/VerticalScroller.h".

Two other spots in this file differ from formatter output. The trailing comment on the test::GLContext member is not aligned with the comment on the languages member below it. The looks table in EachSubtypeChangesTheFontOfItsText has its columns padded to the wrong widths. I could hand-edit each of these, but the right fix is to run the configured formatter over the affected files and take its result. That keeps the layout consistent with what the tool would produce next time, instead of matching it by eye and drifting again.

The other files need the same treatment. Song, the sound and audio tests, the popup and scene code, ProgressionMenu, the type registration test and the benchmark all have the same include misorderings. A few of them also have long expressions whose wrapping differs from the formatter's: the clamp in ProgressionMenu::OnPenMsg, the PlaySoundFx call in Popup::PlaySound, the frame index choice in BaseScene::OnTextFieldFocus and the CurrentSession construction. A header comment in the benchmark also needs reflowing. Moving an include is only safe if no header depends on another being included first. I should still check that every touched file builds after re-sorting.

Every edit is whitespace or include order, so no values change. The looks table keeps the same entries in the same order, and the kSizedIds array is only re-padded. There is nothing new to pin down in a test. Verification is the full build plus the existing suite, especially the widget, sound and type registration tests, together with a format check that now reports no differences.